When the operator types or scans a unit code at the terminal, nothing tells them what became of it: whether it was taken, kept waiting for an adapter, or refused. They need that answer in front of them while the board is live. In board mode it should appear on the board itself; in the other output modes it should go to standard error.

Today StationBoard only reacts to the station. Show is called with each event, and ShowCounters redraws when the counters change with no event. Both run on the station's thread, so the board has no lock. The answer to a typed code comes from the terminal's reader thread instead, so drawing it means the board will be written to from two threads at once. I'll give the board a mutex and take it in Show, ShowCounters and the new Note. Otherwise a redraw from the reader could interleave its cursor-up escape and its lines with a redraw from the station.

In Board mode, the note is kept as the board's last line, under the counters, and the board redraws. A note kept that way stays on later redraws, so drawn_ has to count that line correctly. In Lines, Results and Json modes, writing the note to out_ would corrupt the event stream, especially the JSON. So the note goes to an optional notes stream, which the caller points at standard error, with a "kestrune-cli: " prefix. If no notes stream is given, the note is dropped. Tests should check both routes, plus a case where nothing is written when notes is null.